Settings and saved files need tighter handling. Today the settings folder comes only from $XDG_CONFIG_HOME or $HOME, and any folder found there is used, even one another user owns or can write. Saving a file drops its extended attributes, and a file the user may write inside a folder they may not write cannot be saved. Preview copies written at a fixed name follow whatever link or hard-linked file sits there. Settings should never come from a folder others control, saves should keep a file's attributes and leave it unchanged when they fail, and preview copies should always be a fresh plain file.

Right now SettingsDir gives $XDG_CONFIG_HOME/<program>, or ~/.config/<program> by default, and creates it when it is missing. It does not check who owns the folder or the folders on the way to it, so another user who can write there could plant settings that name their own programs. When $HOME is unset, I want the home from the account database. I will resolve links and ".." first, then check every folder on the path. Each must belong to this user or to root and be closed to others, and the final folder must be this user's own. A sticky folder shared by everyone, like /tmp, is acceptable on the way but not as the settings folder itself. A folder that is missing gets created with mode 0700. If no trusted folder exists, I fall back to the account's home, and failing that to a private folder for this run, and I print a line on the error output saying so.

WriteFileAtomic already keeps the owner, group, permissions and hard links. It also needs to keep extended attributes. When the user may write the file but not its folder, it must rewrite the file in place. If that in-place rewrite fails, for example on a full disk, the old content has to stay, and the reason must end with "The file is unchanged.".

Preview copies should not go through WriteFileAtomic, because writing through a link or keeping hard links is the wrong behaviour for the program's own files. They get a separate scratch writer that replaces whatever stands at the name with a new plain file that has no execute bit. Only a directory at that name is an error. TStrings gains a scratch save that uses it. The tests should check the disk-full message for each route, that extended attributes survive a save, and that links, hard-linked files and executables at a scratch name are replaced rather than written through.